The ten user pick lists (USER01–USER09 and USER11) are described by hand in several places: the table layouts, the table-name list, the upgrade code, the bill-entry fields and the tests. Each copy holds its own numbers, widths and names. Adding or renaming a list means editing all of them, and they can quietly drift apart. The facts about each pick list should be written down once, and everything else should follow from that.

Today buildAll() walks a local table of pairs, one table name and one list width each, running USER01 to USER09 plus USER11. pickListTables() keeps its own copy of the same ten names as a static string list. Other code repeats the set too. The upgrade code has its own array of numbers and formats "USER%1". PickListFields hard-codes control names, widths and screens. The caption test keeps one more table. Nothing checks that these agree. One example of how easy drift is: PickListFields gives list 11 a width of 15, while the layout here gives USER11 a list width of 10. So each list clearly has a separate field width and list width.

I'll put a single UserField description in a shared common header. Each entry carries the number, table, control, field, both widths, switch, caption and screen. The header exposes pickLists() and a lookup by number. In this file, buildAll() loops pickLists() and passes f.table and f.listWidth to pickListLayout. pickListTables() keeps its static, but fills it once from the same source in a lambda so callers get a stable reference. The upgrade, bill-entry and test code switch to the same source. Tests should pin down that the list holds ten entries, in their current order, with the current table names and list widths, so the generated layouts stay the same.